Today the middleware waits for the database to send every row of a query before it starts turning those rows into the XML `<Result .../>` elements of the answer pages. On large answers that encoding work all happens at the end, after the wait, so the client waits longer than it has to. The rows should be encoded as each one arrives from the database. The pages the client gets must stay byte-for-byte the same as now in every case: paging by row count and by size, descending key order, escaped and replaced characters, oversized rows and empty results.

Right now the answer builder takes a finished `db::RowSet` and `resultElements` walks it. For each row it writes `<Result Value="`, the cells joined by the separator and escaped, and the closing tag into one `std::string`. It records where each element ends so `splitPages` can cut pages by count and byte budget. `page` then copies one contiguous `QByteArrayView` of records into the body. All of this runs only after the database has delivered everything, even though each row is ready to encode as soon as it ends.

I am giving the row set an optional per-row encoder, a `RowEncoder` carried in the run options next to the limits. `endRow` calls it on the row that just finished, so encoding overlaps the database read. I will pull the element-building loop out into `appendResultElement` so there is one encoder, used both while rows are read and afterwards. That makes the output match by construction. The executor factory sets it on the `DbConfig`.

The awkward part is ordering. `sortByIntegerColumn` reorders rows after they have been read, so encoded bytes cannot simply be concatenated. I will keep per-row end offsets and expose `encodedRow(r)` in logical order. `page` then takes a span of views instead of one view. `resultElements` returns those views, either straight from the row set or built into a caller-owned string, and the views are taken only after that string stops growing. A row read after a sort goes last, because `endRow` appends it to the order. The encoder must also be set while the set is still empty, otherwise the earlier rows would have no encoding.

A few edge cases. With no rows, the views are empty and the page must still come out right. With oversized rows the size budget has to see the same element sizes, and since the bytes are identical, `splitPages` behaves the same. Characters that need escaping or replacing, such as control characters and U+FFFE, go through the same shared function. Renaming `RunLimits` to `RunOptions` touches `exceededLimit` and probably other callers that still need a look.

For the test, I will build one result by feeding rows through the encoder cell by cell and another as a plain rows result. Then I compare `buildAnswerPages` for both `SelectPages` and `Select` across several cases: count paging, descending sort, escapes, 300,000-character rows against a 500-row page size, and no rows. For the sorted cases I also check that the first record on the first page carries the highest key, so the encoded path honours the sort and does not keep arrival order.